AES-256 encrypted PDFs store an encrypted copy of the permission flags alongside /P. Today we ignore that copy, so a file whose /P was changed after encryption looks like any other. Decryption should still succeed for such files, but the decryptor should report that the permissions disagree with the protected copy. Callers then know the stated permissions can't be trusted.

Right now `Decryptor::from_encrypt_dict` derives the key, fills in ciphers, `encrypt_metadata` and `owner_password`, and returns. It never looks at /Perms. For V5 files, /Perms is a 16-byte block encrypted with AES-256-ECB under the file key. Decrypted, its first four bytes are the little-endian /P value, byte 8 is 'T' or 'F' for /EncryptMetadata, and bytes 9–11 read "adb". I'll decrypt that block after the key is known and compare it with /P and /EncryptMetadata. The result goes on a new `permissions_altered` field rather than failing the open. An edited /P shouldn't make an otherwise readable document unreadable, and treating it as a password error would also confuse callers. A missing /Perms counts as consistent. A short or malformed one, or one missing "adb", counts as altered. The check runs only when V is 5.

The tests need to pin down both directions. In the password round-trip, the normal files must come out with the field false. Those loops also assert that the document has no warnings, so the new check must not produce spurious ones. In the encrypt-dict test, for AES-256 only, I copy the dictionary and rewrite /P to -1. Decryption must still succeed, with `permissions_altered` true, while the untouched dictionary stays false.